The serializer lookup runs on a hot path during recording, and even its cache hit does avoidable work. Each call fetches the interned name table before it knows whether it needs it, and calls PyModule_GetDict on the cached module again just to compare dict versions. A cache hit should cost only the version checks, so that recording overhead stays low.

serializer_function keeps a small LookupCache per mode, lightweight or not. It returns the cached function when sys.modules is the same object, is an exact dict, and has the same version, and when the serializer module's dict version still matches. Today it calls names() at the top even though only the miss path uses those names. It also calls PyModule_GetDict on the cached module on every hit. Both are cheap on their own, but this path is hot, and the same push shows in names_builtins, which hoists names(), and in existing_code_info, which now reads co_extra in place.

My plan is to move names() below the early return and to store the module's dict pointer in the cache when it is filled, then compare that pointer's version on a hit. Holding a bare pointer works because the module keeps its own dict for its whole life, and the cache holds a Ref to the module, so the dict lives at least as long as the entry. I assign module_dict only in the same branch that sets cache.module, so the two stay in step. The hit condition checks cache.function before the dict versions, which short-circuits before a null module_dict could be read. A test should show that replacing the serializer module in sys.modules, or rebinding its dump function, still gives back the new function.